The intro animation tests check each drawing one field at a time, with four or five separate equality checks per picture. This is long and hard to scan. A failure shows one stray number with no sign of which picture it belongs to. Each test also checks only some fields, so a logo's zoom or a caption's height can drift without any test noticing. I want every expected drawing in these tests stated as one complete check: picture, position, opacity and zoom. A failure should show the whole drawing next to what was expected.

Today the intro tests call `imageIntro` for a phase and frame, then inspect `f.dessins[i]` with separate `EXPECT_EQ`s on `image`, `x`, `y`, `alpha` and `zoom`. Which fields get checked varies from drawing to drawing. In the placed-logos test, the Quarvelin logo has its zoom checked but not its alpha. The SDL logo has only image and position checked. The thanks picture has its x, alpha and zoom checked but not its y. The Vask logo in the last frame has only image and position checked. In the title cross-fade, the painting's position is never checked, and the title's position is never checked either. So most of what is drawn is asserted only partly.

The cost is twofold. The partial coverage leaves gaps a regression could slip through. The failure output is also poor: a failed `EXPECT_EQ(f.dessins[2].zoom, 75)` prints the expression text, two integers and a source line, and I have to work out which picture and which frame it was about. In the "presents" loop, a failure does not even say which of the four trail copies was wrong.

My plan is a small helper in the anonymous namespace. It takes a `DessinIntro` plus the expected picture, x, y, alpha and zoom, and returns a `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. On failure it prints both the actual and the expected drawing in one line: picture, coordinates, alpha and zoom. Each check then becomes a single `EXPECT_TRUE(dessinEst(...))`, and every drawing is pinned on all five integer fields. I considered giving `DessinIntro` an `operator==` and a printer so that `EXPECT_EQ` would work on whole structs. That would mean touching the production type for a test's sake, and it would drag in `rotation`, a double. A predicate local to the test keeps the production code unchanged. It matches the `AssertionResult` style the test support already uses for `couleurEn`.

Rotation stays outside the helper. It is a double, and the tests that care about it, the Quarvelin logo at 360 and the GL logo at 180, keep their separate `EXPECT_DOUBLE_EQ`. Folding an exact double comparison into an integer helper would be wrong or awkward, and most drawings don't need it. In the "presents" loop, I stream `<< d` after the helper call so a failure names the trail index along with the drawing details. I leave the standalone `y` spot checks at frame 851 as they are, since they assert a single field on purpose.

Pinning every field means I have to supply values the current tests never stated. These include the full alpha of 255 and zoom of 50 for the placed SDL and Vask logos, position (0, 0) for the thanks picture, and zoom 100 for the trail captions. For the title phase, the painting sits at (0, 40) and the title at (165, 180). For the painting cross-fade, both paintings sit at (0, 40) with zoom 100 at both ends. I take these from the drawing formulas and need to run the tests to confirm each one matches what `imageIntro` actually produces. I am not trying to change behaviour here, and a mismatch would mean either my reading of the formulas is wrong or I have found a real discrepancy.

No other code has to change for this file. The other test files are being tidied the same way, with a shared X-server fixture, a `tiensTouche` helper and an array-returning lambda for `teinteCiel`. The value of these tests is that each asserted frame now fully describes its drawings. A future change to any logo's zoom, opacity or placement will then fail with a message that names the picture and shows the expected values.